An Ogg file can claim a total length up to the largest 64-bit value. The loader multiplies that claim by the frame size before comparing it with the cap, so the product overflows. Such claims should still be capped by the file's size, with no huge allocation, and the test should cover them.

Today LoadOgg reads ov_pcm_total and multiplies it by 2 and by the channel count. Only then does it compare the result with the cap, which is fileBytes times kMaxDecodedPerFileByte, limited to kMaxDecodedBytes. The granule in the last page is chosen by the file, so a claim near INT64_MAX makes that multiply overflow. The signed overflow can wrap the product to a negative or small value, and the cap check then passes it through. Checking in a wide type is not enough once the claim itself fills the type.

My fix computes the frame size first, as 2 times the channel count, or 0 when there are no channels. It then compares total with cap / frame before any multiply. If total is larger, pcm becomes cap / frame * frame, which keeps whole frames. Otherwise it is total * frame, which is now bounded by the cap. A zero frame or a non-positive total gives pcm of 0, so I avoid dividing by zero.

The test adds claims of INT64_MAX, INT64_MAX - 1000 and INT64_MAX / 4 + 1. The last one overflows only after multiplying by 4 bytes for stereo. Each claim runs with and without LOAD_STREAM, and the existing checks on the capped size apply to them too.